Several list views in the settings pages set their column widths by hand. Some use a local array and a loop, others repeat one call per column. I want a single shared way to apply a list of widths to a tree widget, so each page states its widths in one line and they all behave the same.

Right now TAlarmsPage builds a local widths array of six entries and loops over columns 0 through 5, calling setColumnWidth on AlarmListView for each. TUsersPage does the same with four entries. TProgramsPage makes two separate setColumnWidth calls. The loop bound is typed by hand and has to match the array length, which is an easy place to slip when a column is added. I'll write one helper, SetColumnWidths, in controls/ColumnWidths.h. It takes the tree widget and a brace list of widths and applies them in column order, so the count always comes from the list itself. I prefer a free helper over a subclass of QTreeWidget because the pages already construct plain QTreeWidget instances and only need this one behaviour.

Each page that uses it includes the new header. The values stay exactly as they are now: 150, 68, 54, 50, 50, 180 for alarms; 145, 190, 110, 106 for users; 65, 428 for programs. There may be other pages with the same pattern, and those still need a look. A test should check that after the call, each column reports the width given at its index, and that a list shorter than the column count leaves the remaining columns untouched.